The campaign map code works, but its local names are hard to read. Graphviz handles go by suffixed names such as graphItem, nodeItem, edgeItem and targetItem. The scenario parameter is scenarioValue, and the -o option is outputValue, which reads like the parsed path rather than the option itself. The export and import commands, the campaign window, the info helper and the campaign generator use the same kind of names. I want plain names that say what each thing is, so the drawing and command code is easier to follow. The map output and every command's behaviour must stay exactly the same.

The map drawing builds a Graphviz graph through a small Drawing helper with static node, edge and set functions. Free functions then draw the legend, each scenario box, the won and lost ends, missing targets, and the campaign as a whole. Most Agraph_t parameters are passed as graphItem, and every created node or edge is held in nodeItem, edgeItem or targetItem. The scenario being drawn is scenarioValue. In runMap the QCommandLineOption for -o is outputValue, although it is the option and not its value; the value is read later into out. These suffixes carry no meaning. They only avoid clashing with names already in use nearby, and the code reads worse for it.

The clashes are real, so I can't simply drop the suffix everywhere. In drawCampaign the local CampaignGraph is already called graph, so the Agraph_t parameter can't be graph there. I'll call it map, since it is the map being drawn, and use map for the same parameter in Drawing::node, Drawing::edge and drawScenario, which also takes a CampaignGraph named graph. drawLegend, drawEnd and drawMissing have no such conflict and already take Agraph_t* graph, so they stay as they are. Inside Drawing::node the local can't sensibly be node, the function's own name, so I'll call it created. Everywhere else the local becomes node or edge. Calls to the helpers are always qualified as Drawing::node and Drawing::edge, so a local of the same name doesn't hide them. Likewise, std::map is always written with its namespace, so a parameter named map doesn't get in its way. The reference into the nodes map becomes target, and scenarioValue becomes scenario. That parameter is drawScenario's own, so it doesn't collide with the scenario local inside drawCampaign's loop.

For the option I'll use outputOption rather than output. Output is taken by the filesystem path in the export and import commands, and outputOption states plainly that it is the QCommandLineOption. It is one character longer than outputValue, so the continuation lines of each constructor need one more space of indent to stay aligned. The same rename goes into runExport and runImport so the three commands read alike. In runExport, fileText holds a path, not text, so it becomes input, which pairs with output in the outputIsInput call. I'll leave jsonText in runImport for now.

The other files get the same treatment where a suffix only dodged a name. In CampaignWindow's addScenario and changeScenario, the dialog's working scenario becomes draft, which sets it apart from stored. nationName's nationValue becomes nation. In the generator, countValue becomes fileCount and scenariosValue becomes requestedScenarios. The awkward scenariosValue2 becomes scenarioCount, which says it is the per-file number, random or requested.

Only identifiers change. Option names, help texts, DOT attribute values, node ids such as "s%1", "won" and "lost", and all control flow stay the same. The main risk is a missed use of an old name, and the compiler will catch that. The other risk is new shadowing, which I've checked at each site above. A compiler shadowing warning would still be worth a look.

No new test is needed, since behaviour must not change. The existing map tests should pass untouched, and the DOT output for a sample campaign, with and without --paths, should be byte-identical. The same goes for export, import, and the generator's files for a fixed seed.